The crawl's URL row writer still goes through Qt's QIBASE driver. That driver charges a fixed price for every statement, and every text parameter costs it a blob of its own. Writing crawl results is slow because of it. The writer should use the Firebird client API directly, on its own connection, the same way database creation and the trigger-free examination queries already do. Those embedded-engine routines should then use the same code as the writer for building attachment parameters and for turning a status vector into readable text, so no copy of that logic drifts from the others.

This file already talks to the Firebird client API directly. It creates databases, makes them read-only and runs queries with database triggers disabled. To support that, it keeps a file-local StatusText that walks the status vector with fb_interpret and joins the messages with "; ". It also builds a DPB by hand in two places. AttachSettingProperty writes isc_dpb_version1 and then the user name and password through a small add lambda that emits a key, a length byte and the value. It then appends its one-byte item by hand: the key, a length of 1, and the value. QueryWithoutDatabaseTriggers repeats the same lambda for SYSDBA, the UTF8 character set and isc_dpb_no_db_triggers.

The URL row writer is moving off QSqlQuery onto a TFirebirdAttachment built from the connection definition's database, user name and password. It will need exactly these two pieces: a DPB for attaching, and readable error text when a call fails. I don't want a third copy of the lambda and the fb_interpret loop. I'll put FirebirdDPB and FirebirdStatusText in uFirebirdClient.h beside the attachment and statement classes, and have this file use them. Another option is to keep them here and export them. But this header describes itself as the place for the one thing QIBASE can't do, creating a file. The writer's client code shouldn't depend on the database-creation unit. It's better for this file to depend on the shared client code.

FirebirdDPB takes key and value pairs. The awkward case is AttachSettingProperty's trailing item. It took a bare char for the key and a char for the value, and wrote them without going through add. Passing it as the pair {item, QByteArray(1, value)} yields the same three bytes as before, so the read-only setting and any other caller are unaffected. For QueryWithoutDatabaseTriggers, the no-triggers flag was already a one-byte QByteArray, so it maps over directly. I need to confirm that FirebirdDPB writes isc_dpb_version1 first. I also need to confirm it keeps the single length byte, since values over 255 bytes were never valid in this encoding and I shouldn't quietly change how that case behaves. FirebirdStatusText should keep the "; " separator so the messages in CreateFirebirdDatabase, SetFirebirdDatabaseReadOnly and the examination errors read the same as today.

The rest of this file stays as it is. It still calls PrepareFirebirdEnvironment, still encodes the path with QFile::encodeName, still attaches and detaches the same way, and still throws EDatabaseError with the same wording. Only the helpers it calls change.

Other things have to change alongside this. The writer's constructor, its transaction handling (Begin, Commit, CommitRetaining instead of a prepared COMMIT RETAIN) and its statement slots all move to the new classes. The header comment here should say the crawl writer's statements go through the client API too. AdmittedURLRowStatement has to switch from named parameters to positional "?" placeholders, because the client API binds by position. Any other user of that statement text probably needs a look too.

A test should show that the DPB produced for the read-only attachment is byte-for-byte what the hand-built version was: version byte, user, password, then the item with length 1 and value 1. Making a database read-only should still work, and a failure should still report the fb_interpret messages joined by "; ". A query run through QueryWithoutDatabaseTriggers against a database that has a connect trigger should still skip that trigger and return rows.